The import progress line gets its total from a separate pass over the source before the real read. That means listing a folder twice and opening a zip archive twice, and an oversized archive is walked before it is refused. The total can also disagree with what is actually read. The total should come from the same pass that imports, so large sources are not scanned twice.

Today `Importer::importSource` calls `countCandidates` up front. For a folder that runs `folderFiles` once, and `readSource` runs it again. For a zip, `countZipCandidates` opens the archive and stats every entry up to a 10,000,000 cap before `readZip` opens it a second time and checks `maxArchiveEntries`. Any `SourceError` in counting is swallowed and turns into 0. I'd rather have the reader tell the sink how many candidates it holds once it knows. So `CandidateSink` gets a virtual `expect(total)` with an empty default, and mail sources, which can't know ahead, simply never call it. The importer's sink forwards the value to `progress_.setTotal`, and `importSource` starts at 0.

In `readZip` the count runs after the too-many-entries check and reuses the open archive. For a folder, one `folderFiles` list feeds both the count and the loop, so they match. Both count declarations leave the header. Tests should check three things. The progress total equals the candidate count for a file, a folder and a zip. Mail keeps a total of 0. An oversized zip is still refused with `ArchiveTooManyEntries`.